The select panel misbehaves in several places. A row the user clicked in the list loses its selection once rows are added, sorted or de-duplicated, so deleting removes the wrong row or nothing. Lookup answers whose cells are objects or nested arrays can break adding rows. Panels built inside a loading form lose their user choice or size, depending on the order their properties are set. A vertical range shows the wrong caption words. A glyph number that fails to load is handled badly. Focus and item-change refusal need to work too.

I am gathering several faults in the select panel, which sits on a list view. The most visible one is the list selection. When a user clicks a row, the view's selection model records it, but sorting, adding rows, or removing duplicates resets the model, and the items no longer match what the view shows. The list view has to keep selection attached to its rows across resets, and a selection made in the view has to reach the items. An OnItemChanging handler that refuses a change must also stop selection changes, not only caption edits, so a refused row keeps its state.

Lookup results are converted with a helper, TextOf, that takes the wide string or else calls ToString on the Variant. For a cell that is a dispatch object or a nested array, that conversion probably throws or produces something meaningless. I want such cells to become empty text, the rows still added, and the count of unreadable cells reported to the caller. This has to hold whether rows are inserted in arrival order or sorted with case-insensitive duplicate removal. I am dropping the helper rather than adding special cases around it.

Loading is the subtle part. The constructor calls EndLoading and then lays out: it sets m_laidOut, calls WordsChanged and ShowPages. When the owning form is itself loading, that runs too early, before the form has written the panel's bounds, other size, style and choice. I am moving that work into a Loaded override, so a panel created inside a loading owner finishes when the owner does. SetUserChoice also discards the value whenever the style is not sp_UserChoice. During loading the style may arrive after the choice, so in that case I store the choice and set the type box to it, and the later style applies it. The test builds four panels, each with the property writes in a different order, and checks style, bounds, other size, choice, which page is visible, and the list page width. It also checks that once loading is over, a style change still swaps the size.

WordsChanged shows word entry 1 only for sp_UserChoice. A vertical range is also a two-row layout and should show the longer second words. SetUseVertical calls LayoutCurrent but not WordsChanged, so the labels would not change even after that fix; it should go through WordsChanged. The test toggles vertical and style and reads both labels each time.

SetGlyphIndex sets the index on all three F2 buttons. If any of them comes back empty, it resets all three to 0 and does not update the stored number. Each button probably reports its own failure, which would give several error boxes, and an index of 0 whose glyph is empty counts as a failure. Instead, the first button tries the glyph alone, 0 always counts as loaded, and all three show either the index or glyph 0. On failure the stored number stays as it was. The test checks that there is exactly one error box, that the stored index stays 68 after trying -3 and 9999, and that all buttons are empty at glyph 0.

SetFocus should send focus to where the user types: the begin edit in range mode, otherwise the list. A test covers both modes. I also want a test for refusing item changes through the panel: a caption edit and a selection change on the refused row both leave it unchanged.